When focus leaves the wizard specialty box, the spell book window asks its question at the wrong moment. It can ask when the user switches to another application or the window is closing, and it can break into the click that moved focus. It should ask only when focus moves within the window, and only after that click finishes.

The current handling probably asks as soon as the specialty box loses focus, whatever the reason. A modal question shown during a mouse press takes the release away from the widget that was clicked. I plan to route the focus-out reason into a private handler, SpecialtyBoxLeft. It ignores window deactivation and the closing case, which the closing_ flag marks. Otherwise it defers to AskAfterRelease. That function installs an application-wide event filter and waits for a button release. A drag can swallow the release, so the filter also accepts a mouse move or key press with no buttons held. awaitingRelease_ tracks the filter, and the destructor must remove it if it is still installed.

The same work replaces the spell level group's fixed radio button positions with a layout. I remember the list's top in listTop_ so the list sits below the group and the group is not clipped. A test should check that deactivating or closing the window asks nothing, and that a click elsewhere in the window asks exactly once, after the release.